Keeping the main window's size and place costs far more file work than it should. On close, and whenever the placement is saved, each of the six remembered values (left, top, width, height, screen, maximized) is written on its own, so the settings file is synced six times. On start-up it is opened and checked six times to read them back. A failure partway through saving can also leave a mix of old and new values. The whole placement should be read in one go and written in one go, with restore and save otherwise behaving as they do now.

Today restorePlacement calls placementSetting once for each of the four geometry keys, then again for "WindowScreen" and "WindowMaximized". Each call goes through GetSetting, which finds the store file, runs checkStore on it and opens a fresh QSettings. savePlacement is worse. It calls keepPlacementSetting six times, and each one goes through SaveSetting, which opens the file, sets one key, syncs and checks the status. So one save means six syncs of the INI file. If a later sync throws, the earlier keys have already landed, and the stored place no longer matches a single moment of the window.

The fix belongs in the settings store itself. It should be able to take several keys of one section and read them from one QSettings, or write them with one sync and one status check. I will add a plural read that returns values in the order of the keys asked for, with an empty string for any key that is absent. I will add a plural write that takes key–value pairs. GetSetting and SaveSetting then become thin wrappers over these, so there is still one place that does the file checks and raises the RuntimeError. I could have kept the per-key helpers in the window code and cached a QSettings there. But that would put file handling in the form, and the store's existing error checks would be skipped.

In the window code, kPlacementKeys becomes a list of all six keys, screen at index 4 and maximized at index 5. Reads and writes both index into it, so the value order in savePlacement must follow that list exactly. The old save wrote maximized before screen; that order no longer matters, but the positions do. The two small helpers go away. The try/catch that placementSetting had per key now wraps the single read. If the file cannot be read, restorePlacement simply returns, leaving the designed size centred, which matches the old "no place kept" meaning. The screen name can be a reference into the returned list because that list lives for the whole function.

Edge cases stay as they were. A missing or non-numeric geometry value makes toInt fail and the restore stops. A missing screen name fails the screen match. Maximized is applied only when its value is exactly "1". savePlacement still stops the timer, skips when hidden, uses normalGeometry so a maximized window keeps its restored size, and swallows any exception so closing is never blocked. The header needs QList and <utility> for the pair type. Other callers of GetSetting and SaveSetting should behave the same, though it is worth a look that none relied on the old internals.

Tests should pin down several things. The plural read returns one value per key, in order, with empty strings for absent keys. The plural write stores every pair and throws when the file cannot be written. A save followed by a restore round-trips the geometry, screen and maximized flag. And a store with any geometry key missing leaves the window at its designed place.